The platform's IM moderation client can only reach the ejabberd admin API over plain HTTP. It has no way to check the server's certificate against our own CA. The seed step also leaves the IM server empty, with no group rooms and no user profiles. I want HTTPS to the admin API, checked against a configured CA. I also want seeding to set up rooms and profiles, and running it again should change nothing.

Right now the moderation class holds only an API URL and its origin, admin credentials, the IM domain and the MUC service. Its private `call` posts a JSON body and reports only success or failure. That is fine for mutes and affiliations. Provisioning needs more: creating a room, or checking that it already exists, may mean reading what the server answers. So I am giving `call` an optional reply out-parameter that defaults to null, which leaves the existing callers alone. For HTTPS I am adding a `caFile` to `Settings`. `call` loads it when set and always turns on server certificate verification rather than offering a skip. The config side gets a matching option, and main passes it through.

For provisioning I am adding two public methods on the same class instead of a new client, since it already holds the credentials and origin. `ensureRoom` creates a persistent, archived, moderated room where only members speak. It applies the options again when the room already exists, so a second run is harmless. `setProfile` writes the vCard fields the IM library reads: nickname, photo URL, role and level. It goes through a small `setVcard` helper. Tests should cover that an existing room comes out the same after a second run, and that a bad CA makes the call fail.